The test for the built-in programs only renders the first two seconds of each program. It then checks that the whole program builds automation through a separate direct call. This leaves rendering across a full program's length untested. I want the test to render every built-in program end to end through the command-line tool. It should check that the output length matches the program's length and that the output is not silent, so that failures late in a program get caught.

Today the test lists each built-in program, checks that `programs <name>` prints its text, and parses it with `ProgramScript::parse`. It asserts the script is at least 600 seconds long. It then calls `tools::Automation::build` directly on the whole script. The actual render uses `--seconds 2` at 8000 Hz and expects exactly 16000 frames. So only the opening of each program ever reaches the audio path, and the full-length check happens in a side call, not through the tool a user runs. I'd rather drop the direct `Automation::build` call and the Automation include. I'll render without `--seconds`, which I expect to default to the program's full length, so the render itself exercises every step.

The expected frame count becomes `llround(script.length() * 8000.0)`, cast to `sf_count_t`. Rounding rather than truncating matters if the length isn't a whole number of samples. That needs `<cmath>`, and the `ProgramScript` header included directly. I should probably confirm the renderer rounds the same way. Full-length files are large, so I keep the 8000 Hz rate, request `--format pcm16` to shrink them, and delete each file after reading it. The peak check above 0.01 stays, to catch silent output. The unknown-program case keeps returning code 1.